Render history records farm attempts without saying which Slurm array element ran them, which node they ran on, or where their Nuke log is. Frames also lose Nuke's reported per-frame time. Users need this to trace failures on a farm back to a job, a node and a log.

Today AttemptReport carries only the failure and the UTC start and end times. The engine's signals report frames numbered and rendered, but not Nuke's "took <t> seconds" time. So a history recorder listening to the controller has no way to store the Slurm job, the node or the log file for an attempt. I am adding log_path, slurm_job and slurm_node to AttemptReport, left empty when they do not apply, such as local runs or Slurm not naming a node. I am also adding a frame_took signal that fires just before frames_numbered for the same frame, so a listener can attach the time to the frame it is about to see counted.

The Slurm engine has to fill these in. It needs the element id in the "123_4" form, the node its script writes, and the element's own log. It should emit the took time only when the frame number matches. A test on a real cluster should check three attempts (0:1-4, 0:5-8, 1:5), each with a distinct job id matching digits_digits, the local short hostname, and a log inside the batch folder.